When an architect's pellet toss fails because no building can be raised (the game reports the area as full), the goop is refunded and the job ends. However, the foundation marks the job laid stay on the ground, and nothing stands there. The site stays blocked for later building. A failed toss should leave the site free again, as any other early-abandoned job does.

In DoBuilder, when Effect::Create for EF_PELLETPOOF yields no building, the code refunds ArchitectBuildCost, sets PLSERR_FULL, and then forces bi.phase to BPHASE_FOUNDATIONDONE before calling AbortSpecial. The intent was that the site belongs to the building. But no building was raised here, so nothing owns those marks. AbortClassJob only clears foundations while bi.phase is at least BPHASE_START and strictly below BPHASE_TOSSING. So even without the forced phase, a job given up during the toss keeps its marks. The forced phase just makes sure of that.

The fix is to stop overwriting the phase and let the job end still at the toss. I also need to widen AbortClassJob's check to include BPHASE_TOSSING. This holds because, up to the toss, the pellet has not yet raised a building, so the marks are this job's own. The launcher's extra foundation at the XY(-128, 640) offset gets cleared the same way. I should check that a successful toss moves the phase past BPHASE_TOSSING before any later abort, or its real building's site would be wiped. A test should make a toss fail and check that the site can be built on again. It should also abort after a successful toss and check the building's foundation stays.